While cleanup code runs with a pending exception, that exception isn't treated as the one being handled. `sys.exception()` inside that code doesn't return it, and new exceptions don't chain to it the way a Python `finally:` or `except` block would. Handlers should behave like Python here, so tracebacks and context chains come out right.

Right now `PendingError` only stashes the raised exception and restores it in its destructor. If cleanup raised something new, the destructor unconditionally calls `PyException_SetContext(fresh, exc_)`. Nothing marks `exc_` as handled while the cleanup runs, so Python code called in between sees no `sys.exception()` and doesn't link `__context__` itself. I'll add an RAII scope that calls `PyErr_SetHandledException` with the exception and restores the previous handled exception on exit. `PendingError` will hold one in an optional. I'll add a constructor that takes an already-fetched `Ref` so handlers like the ImportError fallback can use the same mechanism.

The scope has to end before the destructor or `rethrow` sets the error indicator again, so both reset it first. Once the exception is handled, a freshly raised one usually already carries it as context. I should only set context when the fresh exception has none and isn't `exc_` itself, which avoids a self-cycle if cleanup re-raised the same object.

A test should check `sys.exception()` inside the cleanup and the `__context__` of an exception raised there. It should also check that the outer handled exception is restored afterwards.